The MSX1 palette is copied from openMSX screenshots, so it carries that emulator's display gamma and does not match the msx rule's levels, which have no gamma applied. The sixteen colours should be the chip's own values, derived from the TMS9918A data book's voltages, so both rules agree in kind.

Right now `Msx1Color` returns sixteen RGB triples read off openMSX screenshots of SCREEN 2 bars. Those pixels have already been through the emulator's display settings. The result is a table whose values sit a few steps above what the chip gives. Black, for example, comes out as green 5, not 4. The msx rule's levels carry no display gamma, so the two rules do not agree in kind. Tweaking the table by eye would not fix that. I would rather derive each colour from the data book's page 2-17 voltages: luminance Y, plus R-Y and B-Y with 0.47 meaning none. I take them at 54 % saturation through the YPbPr equations, as openMSX 18 does at gamma 1.0 with brightness and contrast at 0. Then I multiply by 255, round, and clip.

Clipping matters at the ends. Colour 0 and colour 1 go negative in red and blue, and white overshoots green to 255. The header comment needs to say where the numbers come from. The test should hold the voltage table and the formula, not the bytes, so it pins the derivation itself.